When several channels are configured to stream, and especially when one carries a large picture with text overlays, the SNMP agent stops answering for a long time. Each channel's pipeline is built and set playing synchronously on the main thread. Building a big picture's overlays and encoder waits on the streaming threads of pipelines already running, so requests time out. SNMP should stay responsive while streams start. Starts should still happen one after another, so that each start sees the file descriptors the previous one used. Stopping, failing and shutdown must keep working.

Today startNext takes one queued spec per event-loop turn and calls start. That function checks descriptorsLeft, creates a ChannelPipeline and a SapAnnouncer, and calls ChannelPipeline::start(problem) synchronously. On failure it deletes both and calls retryLater. On success it wires the flowing and failed signals, inserts the stream into running, and logs. Yielding between starts was meant to let SNMP in, but a single start can block for long. The routing check, building the overlays and encoder, and going to play all run on the main thread, and they contend with the streaming threads of the other channels.

I want the live build to run off the main thread and report back. The pipeline gains started() and notStarted(problem) signals. Its start() returns at once: live sources are built on a single-thread pool kept for starts, and a loop source is prepared in place and finishes through a queued call. The obvious shortcut would be to hand starts to the existing stoppers pool, but then a start would sit behind slow stops. Running several builds in parallel is no good either, because descriptorsLeft must count what the previous start took. So I keep exactly one start in flight. ChannelStreams remembers the current pipeline in `starting`, and startNext returns early while it is set. startOver clears it and schedules the next one, and it runs on either signal or when the starting channel is stopped. The scheduling guard becomes scheduleNext so that queue, startNext and startOver can share it.

Ownership gets harder because a pipeline can be stopped mid-build. I insert the stream into running immediately, so stop() and the row-change logic can find it. Stop calls pipeline->release() instead of deleting. release defers the deletion to finish() when a build is still going. Running gets a started flag, so that "stopped" is logged only for a channel that actually logged "streaming". On notStarted I take the entry out of running, release the pipeline, delete the announcer and retry later. The retry timer is dropped only on started. Errors reported while building are held, so that a start that fails names the error and a start that succeeds is followed by it.

Shutdown needs care. The destructor stops every running index. Released pipelines whose builds are still pending have no event loop left to run their deleteLater, so I delete the direct ChannelPipeline children explicitly. The pipeline destructor waits on the watch's built semaphore when building is set. That wait is safe because the worker releases the semaphore after queueing finish, and finish will never run.

Separately, even with building moved off the main thread, glibc's default arena limit makes the main thread share a malloc arena with busy streaming threads, and it blocks on their lock. I raise M_ARENA_MAX with mallopt to 4096 when the control is created, before gst_init, so that each thread in practice gets its own arena.

Tests should pin down several cases. Queued starts run strictly one at a time, and the next begins only after started or notStarted. A failed start releases the pipeline, retries, and leaves the channel out of running. Stopping a channel mid-build lets the next start proceed, logs no "stopped", and deletes the pipeline once the build ends. Destroying ChannelStreams during a build returns without leaking or crashing. An error raised during a build that succeeds arrives afterwards as failed.